The hostile-state tests each repeat the same setup: a prepared processor holding a user's state (cutoff at 440, preset name "MINE"), a snapshot of its values and saved state, a restore run on the host's small stack, and a check that nothing moved. The first test also builds its state container by hand instead of with the container helper the later tests use. Adding another hostile case means copying all of this again, and the copies can drift in what they check. I want the tests to share one setup and one "nothing changed" check, with the assertions kept as they are.

Right now StateRestoredOnASmallStackChangesNothing and StatesThatAreNotPlainUtf8ChangeNothing each build their own QorvKytProcessor. Each prepares it at 48000 Hz and 512 samples, sets filterCutoff to 440 with a gesture, names the preset "MINE", takes currentValues() and saves the state into a block called held. The first test checks presetName, the values and a fresh getStateInformation with three separate expectations. The second folds the same three checks into a local lambda called unchanged. Both wrap setStateInformation in qorv::test::runOnStackOf with hostThreadStack. That is the same arrangement written twice, and the next hostile case would make three.

I'll put it in a small struct in the anonymous namespace, next to containerOfBytes. Its constructor does the preparation and takes the snapshot. It gets a method that restores a given MemoryBlock on the host stack, and a method that says whether presetName, currentValues() and the saved state all still match. Free functions are the other option the code suggests, but they would need the processor, the values and the held block passed in on every call. A lambda inside each test is what already exists and doesn't share anything. A gtest fixture would work too, but HostileFiles is already the fixture and these pieces only matter to this group. A plain struct keeps them together and leaves the fixture alone.

The first test writes its container by hand: a magic int, the text length, the UTF-8 bytes, a trailing zero byte, then a flush. It sits above the namespace, so it can't call containerOfBytes. I'll move it below the namespace and have it call containerOfBytes with the text converted to a std::string, relying on the default for the second argument. I still need to check that the helper's default framing matches what the hand-written version produced, including that trailing NUL. Otherwise this test would be feeding the processor a slightly different state than before. I also need to check that hostThreadStack is a name visible at namespace scope. Every current use is inside a TEST_F body, where a fixture member would also resolve, and the struct has no fixture to reach into.

The checks themselves should stay the same. The single boolean from unchanged() loses the separate messages the first test used to print for presetName and values. The second test already lived with that, and it keeps its streamed labels: the case description and the round number. In the random loop the state can go straight into the restore call, with no named local. One struct instance serves every case and round. That's fine, because each restore is supposed to leave the processor exactly as it was, and the comparison is always against the snapshot taken at construction, never against the previous round.

Elsewhere, a test case struct in another file gains a {} default initializer on its outgoing vector. Aggregate entries that leave it out then no longer draw missing-initializer warnings. It's unrelated to this refactor apart from tidying test code, so I'll just keep the build clean.

What the tests have to pin down stays the same. A 65 kB stray-quote document restored on the small host stack must leave the name, the parameter values and the saved state byte for byte as they were. So must the fixed malformed-UTF-8 cases, including the 27-byte first case the ASSERT_EQ checks, and every random round. If the refactor changed what gets restored or compared, these tests would no longer prove that, so I'll compare the container bytes before trusting the rewrite.